Field C on the pension screen should accept a number of digits that fits the current mode. In modes A and B it holds years, up to 100, so three digits. In mode C it holds a principal of up to ten digits. Reading the entry captions into values belongs with the screen's calculation, not with the pension logic.

Today `pensionFieldValues` sits here and turns the three captions into values. It runs each through `narrowValue`, and for fields A and C through `Currency::fromDouble`, so a field beyond a currency number raises overflow (6). What this file lacks is any rule for how many digits field C may take in each mode, even though `pensionEntryCheck` already treats C as years in modes A and B and as a principal in mode C. I want a small pure function beside it that answers 10 for mode 'C' and 3 otherwise. That keeps the rule testable without a screen, and the screen probably only needs to ask it when field C becomes active or the mode changes.

The caption reading moves out to the screen's calculation. Its unit test therefore moves too: the screen test should cover the full-width reading, an empty rate and a lone point reading 0, overflow on fifteen nines, and the guard refusing 922,337,203,685,477. Any remaining callers of the old function still need a look. The header loses that declaration and gains the new one with its comment. The unit test should check that 'A' and 'B' give 3 and 'C' gives 10.